Clicking the shop link does nothing visible when no web browser can be started: the click is silently lost. The user should instead get the window's error box saying the page could not be opened and giving the address, so they know the link failed.

Right now OpenUrl on the Platform interface returns nothing. Win32Platform throws away ShellExecuteW's result, and QtPlatform throws away what QDesktopServices::openUrl returns. So Label2_MouseUp cannot know whether a browser started. The interface is where the fix belongs: OpenUrl should report success. On Win32 that means ShellExecuteW returning more than 32, and on Qt it is openUrl's bool. The caller then shows the error box, titled with kErrorTitle, holding a new line of text followed by the shop address. I would rather show the message in the form than inside the platform, because the platform does not know the wording or the title.

Every Platform implementation has to follow the new signature. The quiet bench doubles simply return true. This test double still records the address and gains a browser switch, true by default, so existing tests still pass. A test should set browser to false, release Label2, and check two things: the address is still recorded in opened, and exactly one box appears with the expected line and error title. With a working browser, no box should appear.